Parallel deflate allocates memory heavily on every piece. Each worker creates a fresh input vector sized to the piece plus the preceding window. The compressed output vector is sized to the full compression bound and then shrunk, so each piece's result keeps holding that bound-sized allocation while it waits to be written. On large inputs with many pieces this means constant allocation churn and inflated peak memory. Workers should reuse their buffers from one piece to the next, and each finished piece should hold only about as much memory as its compressed bytes need.

Today `ParallelDeflate::Run` builds a new `std::vector<uint8_t> in(before + length)` for every task and fills it with `ReadPiece`. The worker's compress paths, for libdeflate and for zlib alike, resize `out` to the bound. For zlib that is `deflateBound` plus 16, grown by doubling if needed. They compress straight into `out` and then call `out.resize(made)`. A resize that shrinks keeps the capacity, so every output vector that leaves the worker still owns a bound-sized block. That is the memory cost. The input vector is freed and reallocated every piece, which is the churn.

The worker already keeps state across pieces: `m_compressor`, `m_zlib` and `m_level`. So it is the natural owner of reusable buffers. I'll give it `m_in`, exposed through `Input()`, so that `Run` can take a reference and `resize` it. Its capacity then settles at the largest piece seen and stays there. For output, I'll add `m_scratch`: the compressors work into it at bound size, and only `made` bytes are copied into `out` with `assign`. I considered `shrink_to_fit` on `out`, but that is non-binding and would still allocate the full bound every piece. Swapping the vectors would hand the big capacity away. Copying costs one memcpy of the compressed size, which is cheap next to compression, and it leaves `out` sized to its contents, at least when `out` arrives empty.

Edge cases need some care. In the zlib loop, `next_out` and `avail_out` are recomputed from `m_scratch` on each iteration, so the doubling resize stays valid even though it can move the data. `made` must be read before any resize. On failure paths `out` is left untouched, which matches the current behaviour closely enough, since callers only use it on success. `in` is now shared across pieces, so I need to check that nothing keeps a pointer into it past the task. `ReadPiece` may shrink `in` on a short last read, and the following `resize` grows it back, so that is fine. Also, a worker must never run two tasks at once. That probably holds, but it needs a look at how tasks are scheduled.

Tests should check that the compressed output is byte-identical before and after this, for both backends, across a big piece followed by smaller ones and a short final piece. A worker reused for many pieces should keep producing valid streams.